The Export page has no controls for the listing and summary exports, or for the encounter export, that the core already provides. Listing files, listing settings, batch detection and noise summaries, tabulating days, minute summaries and encounter details cannot be reached from it. There is also no place on the page for the Lat/Long-as-decimal choice, the silent-gap minutes, or the encounter graph option. These should be usable from the Export page, with the same behaviour as the other exports. After an encounter export, the Trains page's encounter lists should show or hide as the core decides, and the user should be taken to that page when it asks for this.

Today TExportPage builds its layout from the period radio group, a choices column and a commands column. The commands column runs batch, train-detail and click-detail exports through RunExport, which runs them as a long job of the window. The core functions ListFilesBtnClick, ListSettingsBtnClick, ListNoiseBtnClick, TabulateDaysBtnClick, MinuteSummariesBtnClick and ExportEncountersBtnClick exist, but nothing in the GUI calls them. The export controls in session().Export and session().Encounters already carry the button captions, the SilentGapEdit text and the DisplayLatAndLongAsDecimal and ShowEncGraphs flags, so the page only needs widgets that show and edit them.

I will add a fourth column, built by NewListingsColumn, after the commands column. It follows the existing pattern: NewButton with captions taken from the controls, and NewBox bound to the two member flags. For the silent gap there is no existing helper that writes back into the controls, so I will write it back on textEdited. I use textEdited and not textChanged so that setting the text from the program does not echo back into the controls. The noise summary button gets a fixed caption, "Batch detection and noise summaries", because the test expects that text.

Each button handler is a thin lambda passed to RunExport, so each export is a long job like the others and gets the same caption and label handling. There are two cases that need more. MinuteSummariesBtnClick returns a result whose Redraw field says whether the display must be redrawn. Only after the job has finished do I bump session().Filters.RedrawRequests and call ScheduleSync on the display area's command runner. I chose that over a direct repaint so the display stays driven by the same request counter as the filters.

The encounter export is called with default TEncounterExportOptions and affects the Trains page. The core sets ReportMemo1Shown, ReportMemo2Shown and CopyZB3AndZB1ReportBtnShown, and it increments TrainsPageRequests when it wants that page brought forward. So on the Trains page I need a ShowEncounterLists that applies those flags, with admin mode keeping the memos visible. I also need a CopyZB3AndZB1ReportBtn there, hidden until an export fills the lists. Its handler calls the core, puts the written file name in the window title, and then refreshes the lists. In the export handler I record TrainsPageRequests before the job, refresh the caption from ExportEncountersBtnCaption, call ShowEncounterLists, and switch to the Trains page only if the counter moved. A counter, not a flag, means a request cannot be missed or left over from an earlier run.

Edge cases: when no file is chosen, the core probably reports this through a timed message and may change the button caption. In that case the caption must end as "Encounter details" and BatchRunning must be false afterwards. RunExport's guard against input arriving during a message box should still cover these new buttons. That is worth a look, because the encounter export asks questions mid-job. The header needs the new slots, the widget members and a QLineEdit forward declaration.

The test should check the initial captions and the silent gap text, "10". It should then script List Files: answer "No" to selecting a whole directory, choose a written ZB3 file, and answer "Yes" to the deployment notes. After that it asserts that the Results page is current, that the data memo has at least two lines, one starting with the file path and a tab, and that no batch is left running. It should also click Encounter details and reject the file dialog, then assert that a timed message appeared, the caption stayed "Encounter details", and BatchRunning is false.